The render library's shared singletons (pictures, text, device wrapper, camera, texture cache) are never brought up or torn down with the app. The texture search paths are computed but never handed to a texture cache. The app should own that lifetime, including on early failure exits.

Today Main initialises the SpLib framework, runs the previous-instance check, loads Sumpa, runs the menu and app forms, then resets the app objects and unloads Sumpa. Nothing creates or destroys the render library's singletons. SetTextureSearchPaths in the other file carries a comment marking where the texture cache would be cleared and filled once it exists. Now it does exist, so I call render::AdminLibInit right after SpLib succeeds, before anything can touch textures. That file then clears gIMTexture and adds each prefix/suffix pair in order. I could bring up each singleton where it is first used, but one init/terminate pair in Main keeps the lifetime in a single place and matches the order the comment expects.

The edge cases are the exits. If SpLib init fails, nothing has been set up yet, so a plain return is fine. If SumpaLoad fails, I have to call AdminLibTerminate before returning 1. AppPrevInstance ends the process silently, so probably nothing runs after it on that path; I should check whether that matters. On normal shutdown I terminate after SumpaUnload so that nothing still alive uses the singletons. A test should check that init runs before SetTextureSearchPaths, that a failed Sumpa load still tears down, and that the cache holds exactly the computed paths in order.